The stereogram options the program remembers between sessions lack two settings users now want. There is no saved resolution (DPI) for a written result, and no smoothing of the depth picture before use. The convergence marks above a result are only a plain on/off choice with dots; users also want a "triangles" style pointing down at the picture. All of these should be stored and read back like the other options. Settings saved by earlier versions must still load, with sensible defaults for anything they lack. Stored values the program could never have written must be rejected.

The stored record today is the "OSO2" tag followed by thirteen little-endian 32-bit words in StereoOptions order, 56 bytes in all. The older "OSO1" record has twelve words and 52 bytes, and it loads as parallel viewing. The dots word is treated as a switch. The registry test builds options with dots set to 1 and viewing set to cross. It checks the first thirteen bytes and the viewing word at offset 52, rewrites the file as OSO1 to confirm parallel is read back, and then feeds in broken records: 51, 53 and 57 bytes, a bad tag, the new tag at the old size, and out-of-range words. A wrong size must tick the record's "read" box; bad contents must not.

StereoOptions gains dpi and smooth after viewing, and dots becomes a three-way marks choice: off, dots or triangles. Appending the two new words keeps every earlier offset in place, so the stored form becomes a new "OSO3" record of fifteen words, 64 bytes. I prefer a fresh tag over reusing OSO2 at a longer size. Tag and size then always agree, and the reader can walk a small table of tag and size pairs, newest first, instead of nesting another special case beside the OSO1 check. The words list simply grows to fifteen. Every record's words are a prefix of it, so the older records fill the front and leave the rest at their defaults.

Validation has to follow, because the reader only accepts values the dialog could have stored. Marks must be from 0 to 2. Smooth must be from 0 to kMaxSmooth (32). DPI must be from 0 to kMaxDpi (10000), where 0 means the format's usual resolution. These checks belong in ValidateStereoOptions, so the dialog and the stored record reject the same things. The dialog test also probably needs a smooth field, and the marks box changes from a checkbox to a combo box read by its index.

In the test, I set dots to kMarksTriangles, dpi to 300 and smooth to 4. All three must then be nonzero and distinguishable in the bytes. The tail from offset 48 should read 2, 1, 0x12C and 4, as sixteen bytes. For the older records, one loop writes OSO2 plus the first thirteen words, and then OSO1 plus the first twelve. Both must load with dpi and smooth at 0. The first keeps cross viewing; after the first pass the expectation switches to parallel. Streaming the tag into the failure message shows which record failed.

The broken cases shift as well. The overlong case becomes 65 bytes, and "new tag, old size" becomes OSO3 at 56 bytes, which must be rejected even though 56 is a valid OSO2 size. I add marks 3 at offset 48 and smooth 33 at offset 60. For an oversized DPI, I set byte 57 to 0x27, so the word reads 0x272C, which is 10028, just past the limit. The existing cases keep their offsets because the words before viewing have not moved. Those are oversample, switch, depth mode, eye and relief; viewing 2 at offset 52 stays as well.

One edge remains: 53 bytes is no record size at all and must still count as a read failure. The rejections of bad contents must not tick the box. Those expectations need no change, but I should confirm the table-driven reader still reports them the same way.